The screenshot run captures every main section and the kit gallery, but none of the dialogs users actually meet, such as the update-check result or the "stop what's holding this port" confirmation. Those dialogs also size themselves to their title, so long process and folder lines wrap awkwardly. I want both dialogs captured in each palette, and dialogs wide enough to read comfortably.

Right now `Screenshotter::renderAll` walks the sections, grabs `app.window()` for each one and saves a PNG named from the section stem plus the palette suffix. Then it moves on to the `KitGallery`. Message boxes never appear in that set, so regressions in their layout go unnoticed. My plan is to call `app.updater().checkForUpdates()` and process events once. Then I grab every box that `Dialogs::openMessageBoxes(app.window())` returns as "updates" plus the suffix, and close each one. If the check produces more than one box, they share a single filename and the last one saved wins. If it produces none, there is probably no file, which is worth a look. For the confirmation I build one directly with `Dialogs::confirm` using realistic sample text: a Next.js pid, an uptime and a folder path. I pass a throwaway `QObject` context and a no-op callback, grab it as "confirmation", and close it. Every save folds into `written`, the same way the section grabs do.

The sample text shows the sizing problem. QMessageBox fits its width to the title, so the process line wraps. In the Dialogs builder I'll add a spacer of a fixed minimum width across the bottom row of the box's grid layout. I check that the layout really is a `QGridLayout` before touching it, rather than assuming it is. A test should check that both PNGs exist for each palette suffix and that dialogs are at least that minimum width.